The argument-building tests for the ztctl command-line parser are hard to read. Every case is spelled out as a braced list of separate C strings, such as {"--u8", "7", "command_shutter", ...}, so a reader cannot see at a glance what someone would actually type. Failure messages only print the first word of a case, which often doesn't say which case broke. I want each case written as the command line itself, one plain string. A failure should report that whole line, and the behaviour each case checks should stay the same.

Right now the table in ArgumentBuilding.OptionsAppendLittleEndianInTheOrderGiven keeps a std::vector<const char*> of words per case and hands it to the helper parse. Every assertion streams c.words[0] as context. For the first case that is just "--u8", and for two others it is "100", so a failure can't tell them apart. RefusesValuesThatDoNotFitOrParse has the same problem: it builds an array of word vectors and labels failures only with an index ("case " << i), which makes you count entries to find the culprit. Most of the noise is quotes and commas between words.

I'll add a small test helper, parseLine, next to parse in the shared test header. It takes one std::string, splits it on spaces, keeps the std::string words alive in a local vector, collects their c_str() pointers, and forwards to parse along with the optional error pointer. Because empty pieces are skipped, repeated spaces do no harm, and an empty line produces no words at all. That keeps the old {} case, which must be refused, working as "". The case struct then holds a std::string line, and every message streams the full line. Leaving parse itself in place costs nothing, and it is still needed for one case.

That case is the "split pair" one: {"3", "--hex", "a bc"}. The hex value contains a space inside a single argument, so splitting on spaces would turn it into the two words "a" and "bc". That is a different input, and it would be refused for a different reason. It has to stay a direct parse call with explicit words. Quoting support in the splitter would be the other option, but that is more machinery than a test helper should carry for one case. The comments that explained cases, odd digit count, missing value and two commands, are worth keeping as inline comments beside their strings in the loop.

The expectations themselves stay the same. "--u8 7 command_shutter --u16 0x1234 --u32 -2 --hex aa:BB --textz hi" still maps to command 3 with the same little-endian bytes. "100" still has no argument, and "100 --empty" still has an empty one. The two --param words still join into status=1&x=2. The error-text check for the 8-bit overflow moves over to parseLine("3 --u8 256", &error), so the error pointer has to pass through the helper unchanged.

The point is that every refused input and every argument layout is still checked as before. Each one now reports the literal command line on failure, and the one case that depends on a space inside an argument keeps its exact word split through parse. I'll also add the using-declaration for ztctltest::parseLine alongside the existing ones.